Export and import of archives are slower than they should be. The file layer can only write one contiguous buffer per call, so the archive writer issues one write per sealed frame, and restoring files writes in small pieces. Each caller also tracks its own byte counts to decide when to start background writeback. We want large batched writes that take many separate buffers in one go, writeback that the file paces on its own, and a way to flush a file and evict it from the page cache so that read timings measure the disk rather than memory.

Today `OutputFile::write` loops over `::write` until all `size` bytes are out, retrying on EINTR and treating a zero return as EIO. It knows nothing about how much has been written. The archive writer's `write_stage` keeps `written` and `started` itself and calls `start_writeback` once every `kWritebackBytes`. `unpack_entries` repeats the same bookkeeping for each restored file. Both callers make one system call per small buffer, and the page cache handles many small writes much worse than a few large ones.

My plan is to add a scatter-gather write over a span of byte spans, built on `writev`. I would rather not copy the frames into one staging buffer first: that costs a memcpy of every byte when the kernel can take the buffer list directly. Empty pieces get filtered out before the loop, so the skip logic never stalls on a zero-length iovec. Each call passes at most `IOV_MAX` vectors. After a partial write I drop the iovecs that were written in full and advance the base and length of the one that was only partly written. EINTR retries, a zero return becomes EIO, and a missing fd reports EBADF, matching the behaviour of `write`.

The pacing moves into the file object: `written_`, `paced_` and `pace_`, updated by a private `wrote` that both write paths call only after success. It starts writeback only once `written_` reaches at least `paced_ + 2 * pace_`. The range it starts ends at `(written_ / pace_ - 1) * pace_`, a whole-block boundary at least one block behind the end, so the writer never dirties a page that is already under writeback and would wait on it. A `pace_` of 0 turns pacing off. The move constructor has to carry the new fields over.

Separately, `drop_cached_pages` opens the file read-only, runs `fdatasync`, then `posix_fadvise` with DONTNEED. It still closes the fd on failure and reports the first error it hits; `posix_fadvise` returns its error code rather than setting errno. Tests should cover several things: a partial `writev` that splits a piece, more than `IOV_MAX` pieces, empty pieces mixed in, and the exact offsets and lengths passed to `start_writeback` for given `pace_` and write sizes, including a pace of 0. The writer's batch of up to `kFramesPerWrite` frames must keep frame order and stop at the end frame.